When the camera source cannot be opened, the host prints a warning and runs without a camera. Its options, and so the start line, still name the camera that failed. The host's options should say camera "none" so that what is reported matches what is actually running.

Today `Host::create` takes the caller's options by const reference and hands them to `configureDeviceServices`. On failure it prints the "cannot open the camera source" message to stderr and goes on. Nothing changes `options.camera`, so whatever reads the host's options later, probably the start line among other things, still names a source that never opened. Because the parameter is const, the options can't be corrected in place. I'll rename the parameter to `asked` and make a local `HostOptions` copy. After the message is printed, I set the copy's `camera` to "none", and that copy is what the rest of `create` uses to build the host.

The message has to print before the reset, because it needs to name the camera that was asked for. The time mode is still read from `asked`, so that part behaves as before. I'll update the header comment on `create` to say it opens the camera source and reports "none" when it can't. A test should give an unopenable camera source and check two things: the resulting host's options say camera "none", and the stderr line still names the original source. It's probably worth checking the headless fallback path as well, since it may build from the same options.